The report dialogs each build their centred title lines by hand. The échéancier, operations list, budget follow-up, loan and account balances reports each repeat the same cell set-up and pick their own spacing. The account balances report even has its own private copy of it. The filter boxes for amounts and operation states are also fixed widgets that callers cannot word or fill to suit their report. I want every report title built the same way, and the échéancier dialog's amount filter to carry a clear "between" label under its own heading. That keeps the reports consistent and stops each dialog drifting on its own.

Today the échéancier dialog builds its title by hand. The first line wraps `CelluleCentree(..., true, true)` in a `LigneEtat` with a fixed 8 of spacing and size 14. The "[PlageDates]" line is italic, not bold, and has no size. Other reports repeat the same pattern, and `TfEtatSoldesComptes` keeps a lambda that does the same job. The amount filter is a `TGroupeMontants` that takes only a heading string, and the dialog pushes its bounds into the filter with `completeFiltre`.

I want one shared title-line builder. It takes the template text, a bold flag and an optional font size. It always centres and italicises, because every caller passes italique as true anyway. It derives the space above the line from the font size, and a size of 0 means neither spacing nor a size override. So for the 14-point heading the gap becomes 14 × 0.55 instead of the fixed 8. That is a deliberate small shift, not a byte-for-byte match, and I have to accept it in every report. Once the builder exists, `CelluleCentree` has no callers and can go, along with the soldes lambda.

The amount and state filter boxes move together into one header, so the include here changes from the old amount header. `TGroupeMontants` now takes a row label first, "Montant compris entre", then an optional box heading. The échéancier dialog keeps its own heading, "Montants des échéances à sélectionner", while the operations dialogs drop theirs. Pushing the bounds into the filter gets a clearer name and stays a single call on `criteres.filtre`. The callers of `TGroupeEtats` now list their own checkboxes, but this dialog has no state filter, so nothing else here changes.

A test should pin the échéancier title: two lines, the first bold, italic and centred at size 14 with its size-derived spacing, the second italic and not bold with no size. It should also check that amount bounds typed in the dialog still reach the criteria passed to `LitEcheancesEtat`, including the case where neither bound is set. Other reports' titles probably deserve the same check for the spacing shift.